The command-line tool's exit status does not yet reliably tell users what went wrong. When `import` runs against a database file that cannot be used, it should report a database failure with exit code 2 and print nothing to standard output. An empty database file should simply be treated as a new database. `update` should exit 1 whenever no usable list was actually imported, whatever the server sent. Scripts depend on these codes to tell a broken database from a bad download.

I want the exit codes of `import` and `update` pinned down at the process level, not only inside the worker. The worker's import path is already moving toward failing the download cycle when the database fails under it. The fetch side now refuses non-200 answers and oversized or endless bodies. The CLI has to pass those outcomes through faithfully.

For `import`, I'll copy the binary into a fresh temp dir and write 8192 bytes of 'z' as Ravlin.db. That is not a database SQLite can open as such, so I expect exit 2 and an empty stdout, with no partial "rows added" line. I'll then truncate the file to zero bytes. SQLite treats an empty file as a new database, so the same sample list should import normally and print "3 rows added (3 records, 0 refused)". That case guards against overcorrecting and treating every odd file as corrupt.

For `update`, I'll use the loopback test server with two 200 responses that are not lists. One is a few high and control bytes around the ASCII word "garbage". The other is "<list><File>" followed by a NUL and the rest of the document. Conversion stops at the zero, so what remains is not well-formed. Both must exit 1. I'll send stderr to /dev/null and assert only the exit code per path, because the stderr wording for these failures probably still needs a look and should not be frozen here.